When the source check fails because the stream has gone silent, the station still fires the generic "failover" hook, the same one used for an HTTP error or a dead stream. Operators who run scripts off these hooks cannot tell dead air from a broken connection, and they want to react differently, for example by paging someone about silence on the studio feed. A failover caused by silence should fire a "silence" hook. Every other failover should keep firing "failover" as it does now.

Right now tmrSourceCheck_Timer reaches a Failed verdict by one of two paths. The first is the early path that only listens to the air. The second runs the HTTP check and then hears the source with HearSource, and it overrides the verdict when Fails(heard). Either way, all that reaches CheckFailed is a reason string, and from there SourceCheckFailed, OnAirWriter::Failed and StartFailover. So by the time listener->failoverStarted runs, the only thing left is text, and StationReactions can't tell silence from anything else without parsing the message. Parsing text is fragile, so I'd rather carry a bool for silence through that chain.

On the air-only path the flag is simply air.sound == AirSound::Silent. On the HTTP path I keep a local silence that starts false. I set it only where the heard reading turns a non-failed verdict into Failed. If the HTTP check has already failed, the cause is the connection, not silence, even when the air is also quiet. CheckFailed and SourceCheckFailed get the flag with a default of false, so callers I'm not changing keep their current behaviour. Only the second failure in a row, when the state is Suspect, starts the failover. That means the flag from that second check decides the hook, and the one from the first check is ignored.

FailoverEvent gains a silence field, and failoverStarted picks "silence" or "failover" from it. The switch in Failed also needs to handle FailoverState::LastResort by doing nothing. Tests should cover three cases: two silent checks in a row fire "silence", an HTTP error fires "failover", and an HTTP error while the air is silent still fires "failover".